The HTML report of a long document list builds every row into one list in memory before writing the page, reading each row through the windowed list model one row at a time. A category with thousands of documents therefore holds the whole list at once while the report is written. The report should read the rows in order as the page is written, with memory that stays bounded, and produce the same page as before.

Today ShownRows loops over rowCount() and calls SubItemText four times per row, collecting a QList<ReportRow>. Over a DocumentWindow that means going through cached pages of kPageRows, with only kPagesKept pages kept. The whole result is built before the page starts. I want the report builder to take a callable that feeds rows to a sink. The model will stream rows: through the window when there is one, and from m_rows otherwise. The window reads keyset batches of kBatchRows ordered by (orderRef, orderRow) and keeps nothing. I won't reuse All(), because that materialises everything. The batch fetch can skip the tblcontrol join, since the report never uses revision, status or review. The loop has to stop at m_count, and it has to stop when a batch comes back short. It also has to carry lastKey forward, so that ties in the order columns neither repeat nor drop a row.

Callers of BuildHTMLReportPage and WriteHTMLReport need a helper that wraps a fixed row list, so the golden-page tests keep passing with only their calls wrapped. In the model test I'll grow the folder to 4500 documents so that one category spans more than one batch. I'll check that the streamed keys equal the keys from All(), in the same order. The reversed title sort then expects "Title 4498" first.